An AUTOID: line in an object list section is taken as given. A huge value, such as 99999999999, sets the automatic identifier counter to whatever the decimal reader returns, and each automatic entry after it keeps counting up from there. The counter can run past the limits of its int type. Such lines should leave the counter in a sane range: automatic entries past the highest possible identifier should be refused with the usual "Could not load" messages, and the list should still load. The object list reader has also grown large, and its item section should move into a file of its own.

In `ReadSection`, an `AUTOID:` key does `s.counter = s.Decimal()` and moves on. `AddEntry` then gives each entry whose id is 0 the value `s.counter++`. It refuses the entry, and keeps it as the scratch record, when the id is below 1, above `kMaxCapacity` (65535), or the list will not store it. So a large `AUTOID:` already produces refusals, but nothing bounds the counter itself. Starting near the top of `int` and incrementing once per automatic entry can overflow. I don't want that to depend on what `AtoiValue` returns for an out-of-range number.

The fix is to clamp the value when it is read: `std::clamp(s.Decimal(), 0, kMaxCapacity + 1)`. An upper bound of 65536 is enough, because no automatic entry at or above it can be stored anyway. With the clamp, the first automatic entry after the line gets 65536 and the next 65537, so the counter climbs only one step per entry. The explicit-id branch also only raises the counter to `id + 1`, and those ids are read as `%hu`, so they stay small. A negative value clamps to 0. The next automatic entry then gets 0, which `id < 1` refuses as before. I could have checked the range in `AddEntry` or rejected the line as a syntax error. Clamping keeps today's behaviour, where the list loads and the entries are refused one by one, and it needs only `<algorithm>`.

The second part is structural. The item section (`Entry` and `Modify` for `CGItem`, and `SetReference`) pulls in inventory text, vehicle lines and treasure tables, and I want it in its own source file. That means everything it shares with the other sections has to leave the anonymous namespace. This covers `LoadState`, `Outcome`, `Trimmed`, `Len`, `kOp`, `kMaxCapacity`, `KindName` and `AddEntry`. They go into a shared header, and the section code lives in a named `object_lists` namespace, so the template `ReadSection` can find the item overloads from the other translation unit.

`kRefTypes` and `kRefTypeWords` are used only by item reading, so they move with it. `kPosTypes` and `kDefaultCapacity` stay here in a small anonymous namespace, and `kPosTypeWords` stays defined at namespace scope. `LoadObjectList` needs a `using namespace object_lists` to reach `ReadSection`, `Trimmed`, `kOp` and `kMaxCapacity`. The explicit instantiations for `CGItem` need the item overloads to be declared before `ReadSection<CGItem>` is instantiated. So I need to check that the shared header declares them, or the item section will quietly compile as "unknown key" everywhere. While I'm there, the capacity check in `LoadObjectList` fits on one line.

Everything moved must keep its exact message text, because the tests compare console lines. That includes "ERROR (LoadObjectList/TRAP): Reference field in use (KEY)", "Could not load item table" and "No vehicle for VNAME:". The build file probably needs the new source added. Any other code that used `kRefTypeWords` also needs a look, to confirm it still finds the table through a declaration.

The new test case is a creature list with `AUTOID: 99999999999` followed by two automatic entries. It should load and print exactly "Could not load creature 65536" and "Could not load creature 65537". That pins both the clamp value and the one-step increments after it. The existing item cases cover the moved code: reference-field conflicts, vehicles without a type, and inventory keys after refused entries. They should pass unchanged, which confirms the split changed nothing.